The plane window's history of views does not survive saving and reopening a session. The other windows already write out their views and read them back, and so does the one-dimensional explorer. A saved session should reopen the plane with the same views, the same place in Undo/Redo, the same cursor and the same colouring. A file whose plane part is damaged or out of range should be refused as a whole and leave nothing half-loaded.

At the moment PlaneModel keeps a std::vector<PlaneView> and an at_ index by hand. show() trims the vector to at_ + 1, pushes, drops the oldest view past kHistoryLimit and moves at_ to the end. ExplorerModel does exactly the same bookkeeping and also has restore(), history() and historyAt(). I don't want a second copy of that logic, so I'm pulling it into a ViewHistory template in view_history.h with current, push, undo, redo, canUndo/canRedo, views, at and restore. Both models then hold one. The history's own restore takes over the checks for empty, over the limit and at out of range, so the explorer drops its inline version of those. PlaneModel gets the same history()/historyAt() accessors and a restore() that takes views, at, cursor and colouring. It checks every view with planeRefusal and requires a finite cursor before anything is replaced. After that it clamps the cursor with keepCursorInView and applies the colouring through setColouring, which probably falls back the way show() does when Winding meets a map that isn't a circle.

The session code also needs a planeViewJson writer and a planeOf reader. planeRefusal has to get stricter: a forcing sequence must now read back as itself, not just parse. Otherwise a loosely written file could bring back a view that differs from the one that was saved. Tests should cover a round trip of history, at, cursor and colouring. They should also check that each kind of bad input leaves the model untouched, and that the limit of kHistoryLimit views is still enforced on push.